After a Direct3D 9 device loss and rebuild, only graph textures come back. Vertex buffers, index buffers and shaders made through handles are left dead, so drawing after a device reset breaks. All three should be rebuilt on the new device.

Today the header says Graphics_D3D9_ReleaseHandleResources and Graphics_D3D9_RecreateHandleResources cover only every live graph's textures. Vertex and index buffer handles already have create functions that take a reupload flag. That flag probably lets a buffer be refilled from data it keeps, but the release and recreate passes leave buffers out. Shader handles have no D3D9 path here at all: no way to make the shader object from kept code, and no way to fetch it. So after a reset, buffers and shaders still point at objects from the old device.

I will widen the contract of the release/recreate pair to cover buffers and shaders. I am reusing those two calls rather than adding a separate reset hook, so the core's device-loss sequence stays a single pair of calls. For shaders I will declare Graphics_D3D9_CreateShaderObject, which builds a vertex or pixel shader from the handle's kept code according to its kind. It keeps the object in the handle's back-end record and returns 0, or -1 after logging. I will also declare Graphics_D3D9_ShaderObject, which returns that object or null, so draw code can reach it without knowing the record's layout.

Other code still needs work. The shader handle must keep its code after creation, and the recreate pass must call the buffer functions with reupload set. Edge cases to handle: a shader whose creation fails on the new device must stay null and not hold a stale pointer, and a buffer handle without kept data needs a look. A test should lose and restore the device, then check that buffer and shader objects are non-null again and that drawing works.